When a recipe process registers with the hub, the hub looks up its connection by the client's address alone. The kernel can lend one local port to several connections that go to different places, for example a socket bound with SO_REUSEADDR. In that case the client's address can also match the hub's own connection from that same address to somewhere else, and the registration gets judged against the wrong socket. Registration should be judged only by the recipe's connection to the hub, named by both of its ends, so that another connection sharing the port cannot pass or spoil it.

Today `handle_register_process` gets a `HandlerMessage` that carries the requesting recipe's socket address as `client_address` and nothing about the hub's side. The lookup in the socket table code goes through `local_socket_inodes`, which turns that address into candidate endpoints. If it is given a hub end, it also filters rows by remote address. On this path no hub end is known, so every non-listening row whose local end is the client address counts. That is fine until the kernel lets two connections share a local port. A recipe can bind with SO_REUSEADDR, and then the hub itself, or any process, can connect from 127.0.0.1 on that very port to some other listener. Both rows then match, and the inode set the check compares against the recipe's file descriptors includes a connection that has nothing to do with the hub.

The fix is to also know the hub's end of the connection the message came in on. Carrying the full hub address through every event would make each `RxTcpSocketMessage` bigger. The hub is listening on a known port anyway, and the client port together with the hub port is enough to pick out the one row. So I add a `hub_port` to `SocketClientData`, to `RxTcpSocketMessage` (0 meaning unknown), and to `HandlerMessage`, just after `client_address`. On the lookup side, a hub end whose `ip` is empty means "match by port only". I put that into a small `HubEnds` with `match`. `read_socket_inodes` then takes an optional of it, where no value means any remote end, instead of relying on an empty vector. That also keeps apart "no hub given" and "hub given but resolved to no candidates". The second case still returns nothing.

I considered matching on the whole hub address. But the hub may be reached over IPv4 or IPv6 loopback forms, and `candidate_endpoints` already deals with that kind of spread for the client side. Matching on the port alone avoids guessing the hub's IP while still excluding a connection to a different listener. Zero stays "unknown", so the WebSocket path and older callers behave as before. I still need to check how the handler builds the hub end from `hub_port`, so that 0 does not end up meaning "remote port 0".

Because `HandlerMessage` is an aggregate, every brace initializer that lists `executor` positionally needs a new 0 before it. That covers the descendant test, the `serve` helper here, the frame test, and whatever production code builds one. The TCP conversion has to copy `hub_port` from the client data into the event. The server has to record its own port for each accepted connection. Its test should assert that `hub_port` equals `server.port()`.

For the test in this file, I need a recipe whose socket is bound with SO_REUSEADDR before it connects, so that a second bind to that port is allowed. Then `LoopbackListener` gets a `connect_self_from(local_port)` that binds with SO_REUSEADDR to the same port and connects to a different listener. It returns none if the kernel refuses, and the test asserts it succeeds. The test harness's `message` helper will probably need to accept the hub port as a parameter.

The test should pin down both directions. With the peer address and the other listener's port, registration must be unauthorized, because that names the hub's own unrelated connection. With the peer address and the real listener's port, it must succeed and store the reported pid. I also close the report connection in the new test and wait for the child to be reaped, so no python process outlives it.